The host cannot yet stand in for text or shape layers whose content reaches past the layer's bounds. An effect that reads such a layer through a layer parameter gets only the in-bounds pixels and no hint of extra extent. Layers need to carry an optional transparent margin of content past every edge, and effects should be handed that whole content. The composited frame must still draw the layer at its normal bounds. This matters for testing effects that sample beyond layer edges.

Right now a layer parameter's world is built straight from layerPixels(layer, nullptr), so it is exactly the layer's own width by height. A layer is about to gain a contentMargin: pixels of transparent content past every edge, as text and shape layers have. I want one small function here that returns the content the effect is handed: the same pixels centred inside a transparent border of the margin on every side, so the size becomes width + 2·margin by height + 2·margin. I keep layerPixels and compositeFrame untouched, so the frame still places the layer at its bounds, and the margin only reaches the effect side. The caller that builds the layer worlds then uses this function and sets a matching maximum rectangle.

For edge cases, a margin of zero, or an empty image, returns the pixels unchanged. I clamp a negative margin to zero with std::max in case a bad value gets past the scene loader. I copy row by row, four floats per pixel, into the offset position, and I rely on the new image starting transparent. A test should check the padded size, that the glyph pixel lands at (margin, margin), that the border and unset pixels read alpha 0, that a plain layer keeps its width, and that compositing still draws the text layer's origin at its bounds.